The MMIO read and write paths each carry their own copy of the same locked table lookup. Each copy finds the range covering an access, takes its target or its host pointer, and drops the table lock before the access happens. Keeping two copies in step invites drift, and the rule that the lock is not held during a target's access is easy to lose. I want one shared lookup that both paths use, with behaviour unchanged.

Today mmio_read and mmio_write each open a scope that takes table().lock and calls lookup with the address and byte count. If lookup finds nothing they return false. Otherwise they copy out the range's shared_ptr target and a host pointer, which is r->host plus the offset, or null when the range has no host bytes. The lock is released at the end of that scope. The access then goes to the target or to the host bytes outside the lock. That matters because a target may take a lock of its own. The two blocks are word-for-word the same.

I want to move that block into a small helper in the anonymous namespace, next to lookup. It fills in the target, host pointer and offset through out-parameters and reports whether a range was found. Each caller then reduces to one line. I prefer this over changing lookup itself, because lookup returns a Range pointer that is only valid under the lock. A helper that copies out the target by shared_ptr and the host pointer by value keeps the lock's scope exactly where it is today. It also carries a comment saying why the lock is not held across the access. The callers still declare their locals with the same defaults, and the offset still gets cast to uint32_t for the target calls. The lookup failure path still returns false before anything is touched.

A test should show four things. An unmapped address makes both read and write return false. A target-backed range gets the right relative offset and byte count. A host-backed range reads and writes the right bytes. A target whose read or write calls back into the registration or access functions must not deadlock, which pins down that the lock is released before the access.